When a ZIP archive's central directory holds fewer records than its end record (or ZIP64 end record) says it has, the reader opens it anyway. The entries that are missing are lost without any warning. Such a directory has been cut short or overwritten, so opening it should fail with a "entries missing" error. The entries that are present should still be listed, and the count the archive declares should be available to callers.

Today the extract core's header holds the file list, the current item, the code page and the event sink. It has nothing for the entry count the archive declares. The ZIP reader's directory loop returns success when it reaches the end record, whatever number of central records it has read. I will add an m_declaredCount member that starts at -1 and is exposed through the new pure virtual GetDeclaredCount. ClearEntries resets it to -1 with the rest, and its comment needs to say so. The ZIP reader fills the member from the end record, and from the ZIP64 end record when one is present. It then counts central records in the loop.

Only the case of fewer records than declared fails. Having more records has to stay accepted, because the 16-bit count wraps in an archive of more than 65535 entries that has no ZIP64 records. The formats that declare nothing leave the member at -1, so the comparison always passes for them. The test should cover three cases against the plain count: equal, fewer, and more. It should also cover ZIP64 counts that are equal and that are far larger. In every case it should check that three entries are listed, that GetDeclaredCount returns the declared value, and that Open returns 1 or fails with CRATEERR_ENTRIES_MISSING as expected.